The rule for quoting the system's error text in messages (at most 255 units, line breaks trimmed at both ends) can only be reached through a file system and an error code. It should be checkable on plain text, so its cut-then-trim order can be tested directly.

Today `systemTextFor` asks the `FileSystem` for its message, resizes it to 255 units, and then strips `\r` and `\n` from both ends. It returns empty when nothing but line breaks remains. Because the cut and the trim sit inside that function, a test has to go through a memory folder and an error code to reach them. The Win32 side also repeats the same trimming, so the rule lives in two places.

I'll pull the rule into a function that takes a `u16string_view` and have `systemTextFor` just pass the system's message through it. Working on a view lets me take `substr(0, 255)` without copying, and I only build a string for the result. The order matters: the cut comes first, so leading breaks count toward the 255. A test should pin this down. Text of `\r\n`, then 300 units, then `\r\n` should come back as 253 units. Text made only of breaks should come back empty. The header needs the declaration. The Win32 file system's own copy of the trimming probably should go, but I still need to check its replacement.